When SAPI speech synthesis fails, the files it started (the .pho label file and possibly a partial .wav) are left on disk, so later steps can pick up half-written output. There is also no bound on how much audio one synthesis can produce: a text whose silence tags add up to hours, or speech that simply runs very long, keeps writing. Any synthesis that would produce more than 20 minutes of audio should be refused or stopped, with a message saying so, its length reported as zero, and no .wav or .pho left behind.

Today the SAPI51 wrapper reports "Some error occured during speech synthesis by SAPI!" on failure and sets durationMs to 0, but the label file it began stays: the existing test even asserts that silent.pho exists. I want that test to say the opposite, with neither silent.pho nor silent.wav remaining, so whatever the wrapper opens for a run must be removed on every failing path, not only the one the test triggers.

The length limit is mostly enforced below the wrapper: the speech API side probably sums the XML silence tags up front and refuses with SPERR_TOO_LONG before writing a sample, and stops speech that reaches the limit, reporting SPERR_TOO_LONG in the end-of-stream status. The wrapper has to notice that status in both forms, the refused Speak and the one that returns S_OK but ends with the error, and turn it into a message naming the limit. That message has to follow the current limit, reading "more than 20 minutes" normally and "more than 1500 ms" once the test has lowered it, after which the wrapper deletes what was written and leaves durationMs at 0. Checking the limit only in the wrapper by parsing the text would miss speech that is long with no pauses, so relying on the engine's status covers both cases.

The test should pin down the edges: a single silence of 1200001 ms, one millisecond past 1200000, is refused. A huge 360000000 ms silence with leading whitespace is refused too, and must not wrap around in a sample count. Two silences of 600000 and 600001 ms between words are refused together. durationMs is seeded with 1234 to prove it is cleared. With the limit lowered to 1.5 s, a short "Hi." still succeeds silently with a real length and a wav file, and a long sentence is stopped, reported and cleaned up. The limit is then reset to 0 so later tests are unaffected.